Gliding filter banks are slower than they need to be when every row's coefficients move only along a straight line over the block, with no per-sample stepping. In the steady-state part of the paired-row processing, each sample still rebuilds every stage's coefficients the general way, even though in this case each coefficient is just a fixed start plus a fixed slope times the line position. I want that common case to run noticeably faster. Output must match the general path within floating-point tolerance, and every other configuration must behave exactly as it does today.

In `runPairedRows`, the samples before `fastFrom` run through `step (s, std::true_type {})`, and the remaining samples run through `step (s, std::false_type {})`. A final loop up to `to + P` then drains the pipeline. Each pair packs a low row and a high row into one four-lane vector. Samples flow through the P stages with a one-sample lag per stage, which is why `carry[j]` feeds lanes 2 and 3 and `io[s - P]` receives the finished output. The general step probably gathers each coefficient from both rows on every sample, using strides and line deltas. When `Gliding` is on, `lineT` is present, and both `stride` fields are zero for every pair, that gathering is repeated work. The starts and the deltas do not change within the call. Only t changes.

I'll add a dedicated loop for that case, placed between the two existing loops. Before it runs, I combine each pair's five coefficient groups with `loadPair` into aligned `starts` and `slopes` tables. If a row's `lineDeltas` is null, I use `kNoLine` in its place so that row stays constant. I also build a `shiftedT` table in which lanes 0 and 1 hold t at sample i and lanes 2 and 3 hold t at i − 1. This matches the stage lag, so stage j at sample s reads `shiftedT[s - j]`. Each coefficient then costs one multiply and one add, and the input shuffle and `carry` handling stay the same as in the general path. I'm not specialising `step` itself through another template flag, because the table setup belongs outside the per-sample loop.

The index bounds need care. The `shiftedT` fill starts at `s - (P - 1)` and reads `lineT[i - 1]`, and the output goes to `io[s - P]`. This is only valid if s is at least P whenever the loop is entered. I still need to confirm that `fastFrom` guarantees this. `shiftedT` is sized `Workspace::kSamples`, so `to` must not exceed that. If `s` has already reached `to`, the whole setup is skipped. After the fast loop, the existing false-type loop does nothing, and the drain loop is unchanged.

Tests should compare this path against the general one, within tolerance, for P = 1 and for larger P. They should include rows with null `lineDeltas`, ranges where `fastFrom` is at or beyond `to`, and a mix where any one stride is non-zero, which has to fall back to the old path.